The free-space label on the manual copy screen shows only a raw kilobyte count, such as "4,096Kb". For a large card that is a long string of digits that people cannot take in at a glance. The label should keep the exact Kb figure and add a readable size next to it in brackets, in units of 1024 (bytes, KB, MB, GB, TB) with one decimal. The decimal point should follow the user's locale. Copy-progress text will need the same kind of readable size.

Today `freeSpaceCaption` builds the label from `GetString("0180002")`, ": " and `formatKb` of the card's free space. `formatKb` rounds the figure and groups the digits with the locale's thousands separator, then adds "Kb" with no space before it. I want to keep that part as it is, because the existing tests rely on it. I'll append " (" + a human size + ")". The free space comes back in Kb as a double, so I convert it to bytes with kb * 1024 and pass that to a general size formatter.

The formatter works on bytes, not Kb, because copy progress will reuse it through `describeCopyProgress`, and that function counts bytes. The rules: anything under 1024 is a whole number followed by "bytes", using the locale's integer formatting, so 1023 becomes "1,023 bytes" in English and "1.023 bytes" in Italian. At 1024 and above I divide by 1024 until the value is below 1024 or I reach TB, and print it with one fixed decimal in the locale. So exactly 1024 gives "1.0 KB", and nothing ever goes past TB. The locale defaults to `QLocale()` so callers can leave it out.

The tests should pin down the boundary cases with an English and an Italian locale side by side, because the separators swap between them. The cases are 0, 1023, 1024, a value in the MB range (327574323 → "312.4 MB") and one in the GB range. The manual-copy tests on the 4m card need " (4.0 MB)" added to both expectations. That holds after copying the file too: 4096 − 20 Kb still rounds to 4.0 MB, so the label in brackets does not change.